The JSON export of a catalogue record handles stored texts inconsistently. Title, Synonyms and Short have their numeric character references turned into the characters they stand for. Producer, URL, Picfile, Desc and genres only go from Windows-1251 to UTF-8, so any reference in them comes out as raw "&#…;" text. Every stored text should appear in the JSON as the characters the window shows. JapStoredHex should also report the bytes the current Japanese encoding actually stores. Tools and scripts that read this output then see the same text as the user.

Today RecordToJson has two paths. Title, Synonyms and Short go through NameUtf8, which decodes Windows-1251 and also resolves numeric character references. Producer, URL, Picfile, Desc and the genre text go through JsonObject::Win1251, which is a plain Win1251ToUtf8. A reference stored in a description or producer name therefore leaks into the JSON literally. The catalogue shell already has its own Shown helper wrapping NameUtf8. That is a second copy of the same idea. I want one function in platform, ShownUtf8 from platform/StoredText.h, used by both the exporter and the shell.

In the exporter I replace the Win1251 helper with a Stored helper that calls ShownUtf8, and I route all seven stored texts and the genres through it. The include of app/NameText.h goes, and app/Markup.h gives way to app/JapaneseForm.h, where EncodeJapanese now lives. The header comment describing the keys has to say the stored texts are shown as ShownUtf8 renders them, not "Windows-1251 as UTF-8". In the shell, Shown disappears and calls go to platform::ShownUtf8 directly. Grid cells probably go through ShownCellValue too; I still need to check that against its callers.

The existing RecordToJson test should keep pinning the behaviour that must not move. The undefined byte 0x98 in Desc still comes out as U+FFFD. Quotes in Title are escaped. Cyrillic in Producer and in the first genre byte still decodes, and the report lines still come through. What changes is JapStoredHex: for "日本 C#" the trailing "#" is no longer encoded as before. The expected hex must become the bytes the current EncodeJapanese produces. I reflow the long EXPECT_EQ while updating it.